Growth over an enormous term, such as INT32_MAX months with interest, should not quietly give a figure. The balance grows past anything representable, so the calculation should fail with ArithmeticError, just as it does for a negative growth factor. A very long interest-free term should still work.

Today the test feeds example(INT32_MAX) straight into computeGrowth and only checks that the rows stay within kGrowthMaxRows + 1. It says nothing about whether the balances in those rows mean anything. With a positive rate, compounding over that many months must overflow. So passing that test only proves the row thinning works. It does not prove the figures are sound. I want the overflow reported with the same ArithmeticError the code already throws for a rate of -1300, not a made-up number.

I split the old case in two. Setting longest.rate to 0 keeps the balance flat, so the row-cap check still covers a huge term and tells me the long-term path itself does not throw. The original example(INT32_MAX), with interest, must now throw ArithmeticError. The code that compounds the balance probably needs a range check at each step, or on the final value. Where that check belongs still needs a look.